The card's viewing history grid can add viewings but cannot correct or delete one. Users want to right-click a row in that grid and either correct or delete the viewing it shows. Today a correction is saved as a delete followed by a separate add. If the add fails, the viewing is already gone from the file unless a second, undo-style write happens to succeed. A correction should reach the history file as a single write, so that it either lands whole or leaves the file exactly as it was. A moved record should also keep the rest of the file's bytes untouched.

Today `Catalogue` has `removeKansyou` and `insertKansyou`, both funnelling into `spliceHistory(i, k, insert)`. That function either replaces record i, removes it (k null), or inserts k before record i. The viewing step that applies a correction calls `removeKansyou(i)`, then works out the new place with `datePlace` and calls `insertKansyou(j, *to)`. If that second call fails, it tries `insertKansyou(i, *from)` to restore the file and ignores whether that works. So a correction is two writes, and a failure between them can lose the viewing. That is the cause I want gone before wiring a right-click correct/delete onto the card grid.

I'll generalise the private helper into `editHistory(removed, k, at)`. Record `removed` goes first (0 means none). Then k, if given, goes in as record `at`, counted among what is left. Everything happens in one write. `removeKansyou` becomes `editHistory(i, nullptr, 0)` and `insertKansyou` becomes `editHistory(0, &k, i)`. A new public `replaceKansyou(from, k, to)` does both at once. I could instead keep the old "replace in place" mode of `spliceHistory`, but a correction usually changes the date, and the record then has to move. Numbering `to` without `from` matches how the caller computes the target: it copies the table, removes i, and calls `datePlace` on the rest.

Validation uses `left = count - (removed ? 1 : 0)`. It rejects a negative `removed` or one past `count`. When k is given, it also rejects `at` below 1 or above `left + 1`. The old message named the index. With two positions in play, I'll use a generic "no record at that position" text instead.

In the whole-file byte path, I'll work on a copy of `historyStarts_`. I remove the removed record's byte span, running from its start to the next start or to the end of the file. I drop its entry and shift the later starts back by the span length. Then I insert the new record's bytes at `starts[at - 1]`, or at the end when `at` is past the remaining starts. The existing rule carries over: if the record lands at the very end of a non-empty file that doesn't end in `\n` or `\r`, prepend CRLF. Because removal happens first, that check sees the file as it will be. It matters when the last record is removed and the replacement goes to the end. Only the two records' bytes change. In the foreign/partial path, I take `kansyou_.records()`, remove index `removed - 1`, insert k at `at - 1`, and re-encode everything through the existing Cp932 route with the `ConvertedForGood` guard. The unencodable-text failure still goes through `conversion.fail`.

Elsewhere, the viewing step's non-delete branch switches to `replaceKansyou` and drops the compensating insert. `correctViewing` takes the old record explicitly. The card frame gets the context menu and tracks the record number of each shown row. How `historyStarts_` and the in-memory table are refreshed after the write still needs a look. Probably it happens in the write/reload path and doesn't depend on my local `starts` copy.

Tests should pin down several cases. Moving a record forward, backward and to the same slot gives the same bytes as a fresh save, with other records byte-identical. Replacing the last record in a file without a trailing newline gets the CRLF. Plain insert and plain remove behave as before. Out-of-range positions give the message and write nothing. The re-encode path yields the expected order. When the write fails, the file and table are unchanged, and there is no half-applied delete.